Errors from the vault listing, note file, and chat completion functions are moving from plain strings to a structured fault. That structured fault keeps a code, a context and a message. The vault tree tests still treat `list.error()` and `tree.error()` as strings, both when streaming them into assertion messages and when comparing them to expected text. They need to keep checking the exact user-visible wording, such as "笔记目录不存在: …" and "读取目录失败: Permission denied (os error 13)", now that the error value is no longer a string. The goal is to pin that the text people see is unchanged.

The vault tree tests check failures in two ways. They stream `list.error()` into `ASSERT_TRUE` messages, and they compare `.error()` directly against literal strings. For a missing vault, or a path that points at a file, they expect "笔记目录不存在: " followed by the path. For an unreadable folder they expect "IO_ERROR: Permission denied (os error 13)" from `list_vault_files` and "读取目录失败: Permission denied (os error 13)" from `list_vault_tree`. Once these functions return a `core::Fault` instead of a string, none of those comparisons compile, and the streaming breaks too unless Fault has an output operator.

I could compare the fault's fields directly, for example code "IO_ERROR" with a given message. That would tie these tests to how each failure splits into code, context and message, which is the fault module's business. The fault module's own tests already pin `fault_to_string`'s joining rules. Those rules are context, then code, then message, separated by ": ", with an empty code or context dropped but an empty message kept, so a code-only fault still prints "APP_BUSY: " with its trailing separator. Going through `core::fault_to_string` therefore keeps every expected literal here byte-for-byte the same. It also asserts what matters to callers, which is that the rendered text has not drifted. The chat completion and note file tests are being adapted the same way, so this keeps the suites consistent.

There are edge cases to keep in mind. The "笔记目录不存在" case probably builds a context fault with the path as its message, which renders as "context: path". The permission case in `list_vault_tree` presumably wraps the OS error under the "读取目录失败" context, so nesting has to render the same as the old concatenated string did. The unprivileged-user block only runs when it can drop privileges, and that behaviour stays as it is. I only wrap each `.error()` in `core::fault_to_string`, for both the stream messages and the equality checks, and leave everything else alone.